When a logout, a shutdown or a closed terminal ends the program while a watch slot is running, it should close exactly as Ctrl+Q does. The open question gets answered, the run stops, every file moved so far is logged once with one closing line, and the window position is saved. A hard kill in a long run should lose at most the last moment of the log, because the log is currently only written when the run ends. A flood of idle or half-finished connections on the hand-over socket, with few file descriptors available, must not starve the program or stop it quitting normally.

Today a slot's log text builds up in memory and is only written when the run reaches its end or the program quits. The controllers test says so in its own comment: "nothing written yet: the run has not reached its end". A long run that is killed therefore leaves no record of the files it already moved. SIGTERM and SIGHUP probably still have their default action, which ends the process at once. Even a polite logout then skips the quit path: the replace question stays unanswered, the log is not flushed and the window position is not stored. That asymmetry is the real problem, because the files have moved but nothing on disk says so.

For the signals, I don't want a second shutdown routine. Writing files from inside a signal handler is fragile, and a separate path would drift from the Ctrl+Q one. The signal should only wake the event loop, which then takes the same quit path the controllers already use (stopForQuit). The question is then cancelled exactly as on a quit, and the picture that already stands in Pictures stays.

For the log, the other side needs a way to write pending text while the run goes on, plus a flush at quit that adds the closing line only if a block is still open, and only once. A write that fails must keep its text for the next try without writing anything twice. The unit test for that lives with the log code. Here I only check the result from outside the process.

For the hand-over socket, the tempting fix is a larger descriptor limit. That only moves the cliff. I'd rather the instance takes a bounded number of peers at once and leaves the rest waiting in the listen queue, so the window always keeps descriptors for its own work. How the accept back-off is done still needs a look in the single-instance code.

The tests need the real binary with its slots due as soon as the window opens. I start a development build with --slots-due-at-once through the new PELMORIA_DEV_PROGRAM define, which the build must provide.

A shared fixture sets up slot 1 on a folder of many pictures, plus a zz.jpg that already stands in Pictures. The run therefore always ends on the replace question. From outside, the fixture reads the moved set and parses the log's "Source path:" / "Moved to Target path:" blocks. Using it, the tests pin down the following:

- The signal test is data-driven over SIGTERM and SIGHUP, each sent either mid-move or at the question. The process must exit normally with code 0. The logged names must equal the moved set, each appearing once, and every unmoved file must still be in the watched folder. Both zz.jpg files must keep their contents. There must be exactly one closing line, the log must end with " >---\n", and WinPos.plist must exist.
- The kill test uses 6000 files. It waits until at least 100 have moved, records that set, waits 1500 ms and then sends SIGKILL. Everything in the recorded set must be in the log, everything logged must actually have moved, and no name may repeat. That allows the last instant before the kill to be missing, but never a file invented or logged twice.
- The flood test runs the program under `ulimit -n 40` and finds the *.socket in the runtime folder. Over 5 rounds it opens up to 48 connections per round with a 50 ms send timeout, so connects that block on a full queue give up. Every third connection sends a 10-byte half message. The test closes half the peers and then the rest at staggered times. The process must still be running after each round and must quit cleanly on SIGTERM.